The test helper that builds array values duplicates the array's internal storage scheme. It hand-allocates the hash-chained entries and value slots just as the Array class lays them out, and the collector's trace of arrays likewise walks those chains directly. Any change to how array elements are stored means editing both places by hand, and they can drift apart. The test helper and the collector should go through the array runtime's own element code, so the element layout is known in one place only.

Today makeTestArray allocates an ArrayRecord, sets its length, allocates kArrayChainCount chain heads, and, for each element, allocates an ArrayEntry and a separate Value block, then threads the entry onto chains[index % kArrayChainCount]. traceArray repeats that knowledge. It marks the chains block, then each entry, then each value block, and recurses into the value when markBlock reports it newly marked. Both depend on array_record.h internals, so a test can pass while describing a layout the real Array code no longer uses.

I want both to go through a shared element interface. The helper should call newArray and storeElement for indices 0, 1, … in order, which leaves setting the length and allocating chains to the real code. The collector should call markArrayElements, which must keep the same marking: chains block, entries, and values, with recursion only on first mark. It should still treat a null chains pointer as no elements. Props tracing stays as it is. The include changes to array_elements.h in both places, and other users of array_record.h probably need a look. A test should pin down that a test array survives collection with all its element values still reachable.